The headless agent runner prints every agent event to standard output. When nothing reads that output fast enough, for example a pipe whose reader has stalled, two things go wrong. The write blocks one of the run time's worker threads, which the agent itself needs. Meanwhile unprinted events pile up in memory without limit. The runner should keep working however slowly its output is read. It should keep only a bounded backlog and lose the oldest events. It should say on standard error, now and then, how many it has lost. At shutdown it should never hang on a stuck output.

Today `print_events` is spawned on `runtime.executor()`. It pulls `core::WsEvent` values from an unbounded `async::channel` and writes each one through `std::cout` with a flush, after turning it into the page's JSON form. That flush is a blocking write. If standard output is a pipe nobody drains, the coroutine sits inside the write and holds a runtime worker for as long as the reader stalls. Every event the agent produces in that time queues in the channel with no bound. A slow consumer of the output can therefore starve the agent and make the process grow without limit. At shutdown, `run()` waits up to three seconds on `printer_ended` and returns. The printer task may still be blocked in its write at that point.

The memory side is handled by switching both this runner and the desktop bridge to `core::agent_event_channel()`. That channel carries already-rendered page event text. It is bounded by item count and bytes, and when full it drops the oldest entries. `AgentEventReceiver` exposes `drops_to_tell()`, which hands back the running total of dropped events only when it has grown and at most once per `drops_told_every`. The printer then just needs `core::page_event_line(*event)` instead of building JSON itself.

The thread side is the real design choice. I could keep the printer on the runtime and make the write non-blocking, but standard output behind a pipe or file has no clean async path across platforms. Instead the printer gets its own thread and its own `io_context`, wrapped in a small `PrinterThread`. A write that waits then holds only that thread. Events keep flowing into the bounded channel from the runtime, and the oldest are dropped there. The channel's `receive()` still works across executors, which I expect the channel already supports since the sender lives on the runtime.

While a write is blocked, drops still accumulate, and the user should hear about them. So I write through `platform::write_standard_output` with `look_every` of one second and a callback that calls `tell_drops`. The intent is that a waiting write checks for drops to report about once a second. That is often enough for the reporting period and cheap otherwise. After each line I also call `tell_drops`. A line that cannot be written is simply lost; the loop goes on. The message on standard error names the runner and the count so far.

Shutdown needs care. If the printer ended within the three seconds, its thread is about to return, so I join it. If not, it is probably blocked on output that will never drain, so I detach it and let process exit end it. The destructor detaches too if `finish` was never reached, so an early return does not call `std::terminate` on a joinable thread. The `io_context` is shared into the thread's lambda so it outlives a detached `PrinterThread`. Exceptions escaping the coroutine go to `async::report_unobserved_exception`, as spawned tasks elsewhere do.

Elsewhere, the desktop bridge moves to the new receiver and emits the prepared text. It still keeps connection news for a freshly loaded page via the event's `connection_news` flag. The soak tests collect `PageEventText` and match on event names. Tests should pin that the bridge keeps only the connection events, that drops are reported only when the count changes and no more often than the period, and that the oldest events go first when the channel is full.